The TitanBot boss and its hands can't appear in levels yet. There is no maker for them, so level scripts can't spawn the boss, and they aren't pooled with the other level actors. Add the Titan fight so levels can use it, with its own sprites and sounds.

RegisterLevelPoolClasses runs once through a static lambda. It enters each boss and monster class (Moleninja, Rival, ThunderDurr, Wolfang, LuaBoss, LuaMonster and the rest) into the level pool registry. TitanBot and TitanHand are new actor classes, and neither is in that list. If a Titan were spawned, it would probably not get pooled storage the way its peers do. So I include both headers and add an Enter call for each, next to LuaBoss and LuaMonster. TitanHand needs its own entry because the hands are separate actors, not parts of the bot.

Some other pieces must land with this. The maker table gets a "TitanBot" function that takes integer x and y and builds the bot through MakeInCurrentState. The placeholder comment there that says the maker comes later can go. The sound generator and sprite generator also need the Titan effects and sheets, or the assets won't exist. A test should spawn TitanBot through the table function and check that it and its hands come from the registered pool.